The journal subcommand source still has single-line function bodies, such as Usage and PrintLog, that don't match the formatting used in the rest of the tree. The file should follow the project's formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the journal command file, Usage builds the "journal: usage: kv7ctl journal " message plus kUsage and passes it to UsageError. PrintLog writes a line to stderr with fputs. Both are written as one-line functions with the braces on the same line. Other sources show the same pattern being reflowed: export's Usage, BatchJournal's ClassKey, the Escaped if/else chain, and long initializer lists. So this looks like a tree-wide pass to match a formatter configuration that no longer allows short functions on a single line. I keep the work purely mechanical and only reflow the bodies.

I don't touch kUsage, the message text, ParseOptions or List. Mixing logic edits into a formatting pass would make review harder. No new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file afterwards produces no further changes. Whether the formatter's config file itself needs updating is a separate question I still need to look at.